Before the target is connected, asking the driver for a trace-history entry returns a bare 0. Every other address the driver reports carries its memory-space tag, so an empty entry should read as code address zero in code space.

The lifecycle test expects HistFunc(1, 1, 0) to return 0 before any connection. In this driver, addresses carry their space in the top byte, and code space uses the 0xFF tag. The test's other lines already use 0xFF000000 as the code-space base when writing. So a plain 0 is not "nothing". It is probably read as offset zero in some other space, which is not what an empty history slot should mean. The wanted value is the code-space tag with offset 0, so the caller shows the empty entry at code address zero. I still need to look at how HistFunc builds its result on the unconnected path, and whether the connected path tags its entries the same way.

HistFunc returns a signed integer, and 0xFF000000 does not fit as a positive int. The assertion should therefore cast the result to uint32_t and compare against 0xFF000000u, not compare signed values. I'll add a short message saying it is an empty entry in code space. The rest of the test stays as it is. Reads and writes still fail at once, the GoStep results are unchanged, end() still posts only AG_MSG_ENDED, and the server still sees no requests. That last check pins down that the empty entry is answered locally without contacting the target.